When a QWK packet is renamed, whether by hand from the packet file manager or automatically when it is opened with auto-rename on, its saved read marks stay behind under the old name. The next time the packet is opened, every message shows as unread again, and the leftover marks file is of no use. Renaming a packet should keep its read marks.

Read marks live in the "Sav" folder under the program directory, in a file named like the packet file. They are valid only while that file's stamp equals the packet's. Today `preparePacket` and `renamePacket` only call `platform::renameFile`, so the marks file keeps the old base name. The renamed packet then finds no marks, and `cleanReadMarksFolder` probably deletes the orphan later. A rename keeps the packet's stamp, so moving the marks file to the new base name is enough for it to stay valid.

I'll add a `followPacketRename` helper in the read-marks code. It looks up the old file case-insensitively and replaces any file already under the new name, since no packet had that name and those marks belong to one that is gone. Having no file to move, or a name that is already right, counts as success. Both functions take a `savDirectory` parameter and call the helper only after the packet rename succeeds. A failure to move the marks is ignored because it costs only "read" flags. To keep the "Sav" path in one place, `readMarksFolder` replaces the repeated joins in `PacketSession`, and the file manager passes it in. Tests should cover: marks that follow a rename, an existing stale target that gets overwritten, a missing marks file that still succeeds, and a failed packet rename that leaves the marks untouched.